After the drawing has been written once, the host still measures geometry changes against what it first read from the file, so the next save treats art as changed even when nothing changed since the last write. Changes should be measured against the last read or write. The host should also be able to tell which art the plug-in actually touched, by writing segments or tagging it.

Today each Placed entry keeps `before`, `closedBefore` and `tagsBefore`. geometryChanged answers whether the art differs from what was read, and nothing else records a baseline. That conflates two questions. The first is whether the geometry differs from the file's current content, which is what deciding to rewrite an element needs. The second is whether the plug-in did something to this art during its run. Once text() has written the tree, the read-time snapshot is stale, so every later write probably sees the same elements as changed again. I'll add an `original` segment list per Placed, filled when reading and refreshed each time text() writes. geometryChanged compares against it.

Overwriting `before` on write would be simpler, but `before` probably still serves as the plug-in's starting point, so I keep it separate. The new treated() reports whether the plug-in wrote segments or tags while the file was open, even when the result equals the original. The implementation has to update `original` after writing. Tests should open, change, write, then write again unchanged and confirm geometryChanged is false. Writing identical segments should still count as treated.